The compile window's summary of error and warning counts only comes out correctly in Russian. When the interface is switched to English, the counts should read naturally, for example "1 error, 1 warning", "3 errors, 22 warnings" and "21 errors, 101 warnings". Russian plural rules, where 21 takes the singular form, must not carry over into English. The English wording should be covered by tests the way the Russian wording already is.

Today compileCounts is tested only for Russian, through countsInRussian and its data rows. The Russian form is probably what the test environment uses by default. English users need correct English plurals, and the risky case is a count like 21. Russian treats 21 as its "one" form, while English wants "errors" and "warnings". So compileCounts probably has to pick its plural wording from the active language rather than from hard-coded Russian rules. I need to check how it picks plurals now and make it follow whatever applyLanguage installs.

For the test I want a data-driven countsInEnglish next to the Russian one, with rows for zero, one, a few (3 and 22), and the 21/101 case, which carries a note on why it is there. The test switches to Language::English with applyLanguage, captures the string, and switches back to Language::Russian before comparing. That order matters: if QCOMPARE fails, it returns early, and a test left in English would break the other tests that assume Russian. Restoring in init would be another option, but keeping the restore inside the test keeps the change local. The test file will also need to include Language.h to reach applyLanguage and the Language enum.